In the whole-number entries, typing "2500,50" makes the comma beep, but the "50" typed after it is still added, so the entry holds 250.050 and cents count as euros. Count entries behave the same way with "," or ".". A minus sign where no negative is allowed is only beeped, and many desktops play no sound, so "-5000" looks like 5.000 accepted as typed. The digits right after a refused decimal comma should be left out, both when typed and when pasted. The entry should also tell the person when decimals are dropped or a minus is refused.

Today NumericChar rejects a comma in an entry whose owner has no decimals. The digit keys that follow then go through the ordinary CheckDigitCounts path and pass on, so they join the whole number. ToggleSign simply returns Reject when negatives are not allowed. NumericTextUpdated reformats a pasted "2500,50" to "2.500" without saying anything. The only feedback in every case is a beep, and the outcome carries nothing else for the toolkit to show.

The cause is that the rules keep no memory of a refused comma. I want the entry state to carry a droppingDecimals flag. While it is set, a digit is consumed and marked as left out rather than passed on. The outcome needs a dropsDecimals flag so the caller knows the run goes on, and an EntryNotice so the toolkit can say what happened: DecimalsLeftOut, or NegativeRefused from ToggleSign. I could keep a plain bool in the validator, but it would go stale once the person clicks elsewhere, edits, or leaves the field. So I keep a small CDecimalsLeftOut record of the text and caret at the moment dropping began. Only while both are unchanged do further digits follow the comma. Any other outcome, or End() on focus loss, clears it.

There are some edge cases. In a money entry "." is also the thousands dot, so it keeps only beeping and does not start dropping. Only ",", the decimal key and the number-pad decimal do. An entry without an owner has unknown limits: a comma there still just beeps and drops nothing. A Control chord is not a decimal. A key such as Backspace after the comma passes on as before and ends the run. For pastes, the notice comes only when digits really follow the comma. "2500," gives none, and an entry with decimals gives none. A count has no thousands dots, so both "," and "." are a decimal comma there. CountChar applies the same rules and leaves every other key to the digits filter. LeaveOutPastedDecimals cuts a pasted text at its first comma or point and reports whether digits were lost.

Outside these rules, the numeric validator has to fill droppingDecimals from the record in StateOf. It must follow each character's outcome, end the record on EVT_KILL_FOCUS, and show the notice, probably through the entry tooltips. The count entry control still needs a look, so that it routes characters and pastes through the new functions. The header comments should describe the pastes and the told refusal.

The tests should pin down the table of keys for a whole-number entry. Comma and number-pad comma reject and leave out. The dot rejects without leaving out. Digits after the comma, including number-pad digits, are consumed and left out. Other keys pass on. None of these set the text. A paste of "2500,50" becomes "2.500" with the notice, while "2500," and an entry with cents give no notice. A count gets the same kind of table plus the paste truncation. The minus refusal should carry NegativeRefused.